The road test for the host program runs brmusic through a local helper that only captures standard output. It stops reading as soon as the program exits, and it cannot tell whether the output pipe ever closed. We need two new road tests. One checks that a second host beside a running one leaves the first host's service alone. The other checks that the service a host starts does not hold on to the host's output. Both need to run the program with standard output and error captured together, and both need to know whether the output really reached its end.

Today RunProgram lives privately in the host-program test file. It dups the pipe's write end only onto fd 1. It loops until waitpid reports the exit, kills the child at the deadline, and drains once more with readSome(0). Its comment says outright that the end is the program's exit rather than the end of its output, because the service the program starts inherits the pipe. That was a fine choice for one test. For the new "service does not hold the output" check it is exactly the wrong end condition, and there is no way to report whether EOF was seen.

So I'm moving it into the shared support file and returning a small ProgramRun holding the output plus an outputEnded flag. Standard error also goes to the pipe, since a second host failing InitProxy probably reports on stderr. The loop now continues until both the exit and EOF have happened, or until the deadline passes. Once EOF is seen it stops polling and just sleeps 10 ms between waitpid checks. A read that returns zero or an error counts as the end. If spawning failed, the process counts as already exited, so only the pipe, whose write end is closed locally, has to end.

Edge cases: if the deadline hits after the program exited but while a lingering process still holds the pipe, we must not kill or waitpid again. The kill happens only when the program itself has not exited. The existing test just takes .output. The header needs the struct and an updated comment. A test should assert outputEnded is true after brmusic exits.